The header-only sample is moving out of the main examples folder into a separate folder for malformed samples, so users browsing the examples don't mistake it for a usable file. The tests still look for it in its old place and must follow it.

Two tests depend on the header-only sample. The ScanFile ShippedExamples test builds its path from ex, so it only needs the broken/ subdirectory added. It should still return an empty error and count zero rows. The Loop BadInputEndsCleanly test currently reaches the file through example("header-only.zev"). That helper probably resolves a bare name in the top examples directory, and I would need to check whether it accepts a subpath at all.

Rather than depend on that, I want this case to work like the empty and binary cases next to it. I slurp the sample from ZEV_EXAMPLES "/broken/header-only.zev", write it into the working directory with write(), and run it by its bare name. The expected output stays exactly spacing, so the test still requires that a file with only a header ends cleanly with no message. Any other references to the old path, such as documentation or install rules, still need a look.